Three test fixtures each carry their own copy of "start the program, log in, get the main window" and "fill a goods line", and the copies have drifted apart. I want one shared way to do both, so every fixture opens the window and enters lines the same way.

Today `MainWindowTest` has `OpenAs`, and two other fixtures each have their own `Open` and `EnterLine`. They differ. One `Open` never activates the window or waits for it to become active. One `EnterLine` sets only the name and price, then clicks 按钮_添加商品. The other sets name, quantity and price, then presses Return in the name box. I'll lift the fuller versions into `AppTest` as `OpenMainWindow`, which defaults to admin with an empty password, and a three-argument `EnterLine`. The two other fixtures then keep only one-line wrappers, with `Open` storing `main`, while `MainWindowTest` calls `OpenMainWindow` directly. In the header, a forward declaration of `MainWindow` is enough, so no widget header needs to be pulled in.

The catch is the fixture that clicked the button. It will now fill quantity "1" and press Return instead, so I need to confirm that Return on the name box adds the line the same way. That fixture's existing tests, along with the renamed `MainWindowTest` calls, should pin this down.